The rip-cancel test in RipTest is flaky on loaded machines. It presses Cancel a fixed time after starting. If the dialog or the encoder is slow to start, Cancel can land before any track is being written. Then the test passes without ever covering a partial track. I want the test to cancel only once a track is really being written, to say clearly when that never happened, and to hold up on slow CI machines.

Today CancelMidTrackLeavesNoPartialTrack starts a single-shot QTimer of 400 ms before calling MainMenuLibraryRipClick. When it fires, it finds the TRipSongs1 top-level window and clicks its CancelButton. The timer starts before the dialog even exists, so the 400 ms also has to cover the dialog appearing and RunDialog waiting for it to be exposed. On a busy machine Cancel can arrive before the slow encoder has written anything. The test then checks for no files and no songs, which are trivially true, so it passes without testing what its name claims.

Instead, I'll make the timer repeat at 20 ms and start it inside the RunDialog action, just before RipButton is clicked. On each tick it checks FilesBelow(music). It does nothing while that is empty. Once a file appears, it stops itself, clicks Cancel and records that it did. A generous single-shot timer would only move the race elsewhere. Polling for the partial file ties the cancel to the state we actually care about. After the rip returns, EXPECT_TRUE(cancelled) catches the case where the rip never got going, or finished too fast to be seen. That is a real failure, not a silent pass. The lambdas capture by reference, which is fine because everything lives on the test's stack for the whole modal run. Other tests here are getting 30000 ms window-exposure timeouts for the same load issue.